The release step packages only the Zanvo executable. The desktop module that sits beside the built binary, libzanvo-desktop.so, never reaches the installed bundle, so an update installed through the updater lacks a file the app needs. A release should carry the module into the bundle next to the executable. It should refuse to publish at all when the module is missing, so a broken release is never produced.

Today `release(version, binary)` validates the version string and the binary path. It then writes out/latest.json and an archive that the updater installs into `paths.bundle` as `Zanvo` plus `bundle.json`. Nothing looks at the directory the binary lives in, so a shared library built beside it is silently left out. I want release to expect `libzanvo-desktop.so` in the same directory as the given executable and ship it into the bundle under the same name. I tie it to the binary's directory rather than adding another argument because that is where the build puts it, and callers shouldn't have to know. A missing module should be a hard refusal, the same as a bad version or a missing binary, and should write no manifest. The packaging and bundle-checking code probably need a look so that `check_bundle` still accepts a bundle with the extra file.

In the tests, the install test writes a module beside `built-Zanvo` and asserts that its contents arrive in the installed bundle. The bad-arguments test first calls release with no module present and expects a non-zero result. It then creates the module, so the existing cases still fail for their own reasons, and it keeps asserting that no latest.json exists.